The check that the host's CreateData function type matches the library's export restates the signature by hand, so the export's real definition could drift from it unnoticed. The check should compare the host's type against the export's actual declaration, with a clear failure message.

Right now the static_assert compares TLibraryCall<::TCreateData>::Type against a hand-written void(ZALTO_REGISTER*)(int32_t, zalto::IAutoZalto**). Meanwhile each target defines CreateData separately: the Windows one with ZALTO_REGISTER and its own comment, the native one with default visibility. Nothing ties these definitions to the asserted type. If someone changes a parameter in one definition, the assert still passes, because it only checks the host header against a copy typed into this file. I want a single extern "C" declaration of CreateData, in the host's register convention, placed in CreateNum.h. Each target's definition then has to match it, or the compiler reports a conflicting declaration. This file includes CreateNum.h and asserts against decltype(&::CreateData), with a message that names the mismatch.

Restating the type again in the assert would keep the duplication. Checking against the declaration means there is only one source of truth. The export comments should point to CreateNum.h. One thing still needs a look: on the native target, ZALTO_REGISTER probably expands to nothing, so the declaration and the visibility-attributed definition should still agree there. The test to keep is the build itself. Changing the signature on either side must break compilation.